The installed-tunnel record and the store's saved settings each carry their own copy of the rule for reading a stored list of texts, such as the bypass hosts. The two copies are written differently and can drift apart. Both places should read such a list by one shared rule, so a list a record gives back is judged exactly as a saved setting is.

Today `readInstalledRecord` fills `bypassHosts` through a local `textList`. It accepts a `QVariantList` or a `QStringList`, walks `value.toList()`, and returns nothing as soon as an element is not a `QString`. The store's `storedTextList` does the same job in its own way. It returns a `QStringList` straight from `toStringList()`, and otherwise requires a `QVariantList` whose elements are all strings. For the inputs I expect, the two should agree. Still, keeping two copies invites divergence, and the record's storage may hand back either list shape.

I'll put one `storedetail::textList(const QVariant&)` beside the other store helpers and declare it in the store-defaults header, which then needs `<QStringList>` and `<optional>`. `storedTextList` becomes a call to it, and this file includes that header and drops its local copy. I'm keeping the store's form because it takes the `QStringList` case directly instead of converting. Rules to hold: an empty list yields an empty list, not nothing; a mixed or non-list value yields nothing. A test should feed a record's bypass note as a `QStringList`, as a `QVariantList` of strings, as a list containing a non-string, and as a plain string, and check what `bypassHosts` comes back as in each case.